Several test files each build a plain one-colour JPEG from scratch: they fill a QImage, write it through a QBuffer with a QImageWriter, and optionally ask for a progressive scan. This copied code should live in one shared test helper, so every test makes its JPEGs the same way and a fix only needs to happen once.

In this handler test, jpegImage(width, height, isProgressive) builds an RGB32 QImage of the requested size and fills it with Qt::darkCyan. It then writes the image through a QBuffer with a QImageWriter for "JPEG" and calls setProgressiveScanWrite(isProgressive). Another end-to-end test, jpegOfManyScans, repeats the same steps with a 64×64 Qt::darkRed progressive image. The test_support JPEG code, where withLastJpegScanRepeated already lives, is the natural home for a shared helper taking a size, a colour and the progressive flag.

Here, jpegImage becomes a one-line call that passes QSize(width, height), Qt::darkCyan and isProgressive, so it keeps its signature and produces the same bytes. The QImageWriter include is then no longer needed in this file. QBuffer and QImage are probably still used by pngImage, so they should stay. No new test is needed, because the existing tests that use jpegImage should pass unchanged.